Listing files found in a raw scan gets slower as the scan goes on. Each look regroups every found record by volume and record size through a map lookup per record, even though one MFT's records sit together. Rebuilding the found MFTs should stay cheap as records pile up.

Right now Run walks every record in records_, works out its volume (its own or the one around it), and does groups[{volume, RecordSize()}] for each record whose volume it finds. That is a map lookup, a tree search, for every placed record on every rebuild, and the lister calls this again and again while scanning. A found MFT's records lie next to each other, so neighbouring records nearly always share a GroupKey. I keep a pointer to the group of the last key and go back to the map only when the key changes. Pointers into a std::map stay valid across inserts, so holding lastGroup is fine. Records whose volume is unknown are skipped as before and leave lastGroup as it was. GroupKey needs operator!= (or a working ==), which I need to check.

I am not bucketing with an unordered_map. The mfts are built by iterating the map in key order, and keeping std::map keeps that order. Other parts of the same problem are handled elsewhere: the lister skips a look when nothing new has been found, and the reader caches volume reads. A test should check that interleaved records, A B A, still end up as two groups with their members in index order, and that unplaceable records are still dropped.